The API manager tests that cover cancellation and a second prompt replacing the first rely on fixed sleeps and waits to guess when the test server has answered. That makes them slow and flaky. They need a deterministic way to know that an answer has actually been sent before going on.

Right now the test server can only report how many requests it has received, through waitForRequests, which spins the caller's event loop. The cancelAfterAnswerArrived test needs the reply to have reached the client while the client's thread is blocked, so it sleeps and hopes. secondPromptCancelsFirst waits a fixed time afterward to show that no late callback fires. I want the server to count answers it has written out completely. It should flush the socket, bump a counter under m_mutex, and wake a QWaitCondition. Then a waitForAnswers(n, timeout) can block on that condition with a deadline and never run the caller's event loop. That is exactly the point: spinning the loop would let the client handle the reply before the cancel.

I considered reusing the request count or a signal, but neither one says the bytes have left. The condition variable has to be mutable because the wait method is const. On the test side, I'll spy on QNetworkAccessManager::finished so the test waits for both transfers to end, the cancelled one included, instead of sleeping. It should then pin down that only "second" is delivered and that the cancel leaves zero calls.